When a reader on a fixed-layout page turns the device sideways, the two-page spread that appears should contain their page. When they turn the device back upright, they should see the page they were on. Today the position can drift to the spread's first (left-hand) page, so a reader on a right-hand page loses their place simply by rotating.

The same should hold in two more cases: when two-page separation is switched off and on, and in books that mix fixed and flowing parts, where the position is a CFI. If the reader swipes to a new spread while turned, the spread's first page becomes their page.

The reading position seems to be tied to whatever the renderer shows. When a turn forms a spread, the pages shown are a left and a right page. If the stored position is taken from the spread, it is probably the first page. When the spread later breaks upright, that first page is what remains. In that case a reader on page 5 who turns would see "4L 5R" correctly, but turning back would land them on 4. In the mixed book the CFI probably gets rewritten to the left page's item in the same way. I still need to confirm where `getReadingPage` and `getCurrentCFI` take their answer from during `relayoutPages`.

I want to separate the page the reader is on from the pages on screen. Forming a spread should only decide which spread holds the reading page, and should not overwrite it. Breaking the spread should show that reading page alone. Anything the reader does while turned is different. A swipe Next or Previous moves them to a new spread, and its first page becomes the reading page. That matches how they would start reading a fresh spread.

A page asked for by number while already turned is a deliberate choice, so it should be kept too. Opening turned and navigating to 5 should show "4L 5R" and still report 5. I prefer this to a simpler rule such as "always restore the last upright position". That rule would ignore swipes made while turned. A rule of "pick the right-hand page" would be wrong for a reader on a left-hand page.

Turning two-page separation off with `disableTwoPageSeperation(true)` breaks a spread just like rotating upright does. It should leave the reading page alone in the centre, not the left page. Repeated turns must not drift. Each round trip upright and turned should give the same upright page and the same spread. If any step rewrote the position from the spread, a second round would expose it.

For mixed books, the fixed pages sit beside a reflowable item, and the position the host stores is a CFI. The rule for fixed pages should apply to it as well. Reading p1, the turn shows "0L 1R" and the CFI still names p1. Back upright it shows "1C". After a swipe to "2L 3R" the CFI names p2. Flowing chapters shown two at a time in landscape have the same problem in their own form. There the pair should hold the page's first words, and the upright page should be the one whose text starts where the reader was. That probably needs matching handling in the reflow path.

The test should build eight fixed pages that alternate page-spread-left and page-spread-right. It should cover these cases: starting on a right-hand page, starting on a left-hand page, a swipe forward while turned, a swipe back while turned, and a page requested while turned. For each, it should check what is shown and what `getReadingPage` reports while turned. It should then do two round trips and finally toggle two-page separation. A separate part should check the mixed book through `getCurrentCFI` containing the item's id. Device orientation changes go through the environment's screen size and interface orientation. Each turn sets the view frame and calls `relayoutPages`, then lets the main run loop go idle so asynchronous layout finishes before checking.